The UI language has more than one source today. There is a process-wide setter and getter, and the message host's `language()` query, which falls back to the system language when no host is installed. The login screen, splash, notice bar and message actions can read different values. The language should live in the shared state graph as one value that every screen and every action below the UI reads, so they always agree.

Today the login screen takes `m_language` from the global `uiLanguage()` when it is built and again on `LocaleChange` or `LanguageChange`. The app sets that global through `setUiLanguage`. Separately, `MessageActions::uiLanguage()` asks the installed `MessageHost` for `language()` and falls back to `l10n::systemLanguage()`. `NoticeBar` implements `language()` with an optional callback that falls back to `uiLanguage()` again. This gives two channels and a hidden fallback, and code that has no host sees the system language instead of the one the user picked. I'll move the value into the graph as `app::uiLanguageProvider`. `applyLanguage` sets it through the controller, and readers call `graph.read(...)` or `app::uiTexts(graph)`. Keeping the host query would leave the duplication in place, so I'll drop `language()` from `MessageHost` and `NoticeBar`. I'll also pass the graph to `MessageActions::uiLanguage`, because that function has no other way to reach the value.

The login screen already holds `m_graph`, so its constructor and its `changeEvent` both read the provider. The include moves to the app shell header. The splash, the placeholder screens and `reportFailure` in thread actions switch over the same way. The header comment on `MessageActions::uiLanguage` still describes the host-or-system lookup and probably needs updating. Tests should check two things. First, setting the provider and then sending a `LanguageChange` retranslates the login heading. Second, reply and forward use the graph's language even when no message host is installed.